In the message editor, pressing Enter does not move through the message lines the way it does in the other grids. Users typing a message expect Enter to go down to the next line, and from the last line of one message to the first line of the next. On the last line of the last message it should stay put. Throughout, the editor must stay open and Enter must not trigger the dialog's default button. Without this, entering long runs of message text by keyboard is slow and inconsistent with the rest of the program.

The Enter-to-next-cell helper, moveOnEnter, only accepts a QTableWidget. It relies on widget-only calls: currentRow, currentColumn, rowCount, columnCount and setCurrentCell. The message editor, TMesEditDlg, is a plain QTableView over its own model, so it cannot use the helper. The helper's promise is that an edited cell keeps what was typed and that Enter never reaches the default button. That matters most in a dialog where closing by accident would be surprising.

I could write a second filter just for the message view. Instead I'll widen the existing one to QTableView, since QTableWidget derives from it and current callers keep working unchanged. In next() I read the position from currentIndex(), read the row and column counts from the model, and move with setCurrentIndex(model->index(...)). isColumnHidden is already a view method, so the horizontal skipping of hidden columns is unaffected. I look up the counts once at the top. The early return for a negative row or column stays, so an invalid current index still does nothing. The header needs a forward declaration of QTableView and the new signature. TMesEditDlg then calls moveOnEnter(m_view, Qt::Vertical) after setting its model.

In vertical mode, running past the last row wraps to row 0 of the next column. On the last column, the final bounds check leaves the place unchanged. A test should drive the real dialog with Enter clicks. Going from row 0 to row 1 checks the ordinary step. Going from 14 to 15 checks the last-but-one line. Going from row 15 of column 3 to row 0 of column 4 checks the wrap. Row 15 of the last column should stay where it is. Finally, the test should check that the dialog is still visible.